The cache repair gets stuck on entries it cannot delete in place. If a flagged cache entry turns out to be a folder, the repair gives up on it, and the entry stays wrong on every start. Under Wine, an entry can also be a Unix link that the system follows when it is opened. Such a link cannot be deleted as itself, and its target must never be touched. The repair should get a folder out of the way. It should replace a followed link by putting the repaired file over the name itself. Only files that really will not go should still stop it.

Today `remove_unless` in the cache repair operations reports one outcome, `Removal::stays`, for two different situations: a directory at the name, and a file held open without delete sharing. `clear_flagged_entries` then reports failure, and the folder case is pinned by the "a_folder_stays" row, which expects the folder to remain and the call to return false. The lower layer, `delete_file_itself_unless`, lumps things together in the same way. It returns `failed` for a directory, for a link that `keep` does not keep, and for a handle that reaches another name. Under Wine, that last case is what a Unix link looks like, because the handle follows the link even when the entry is opened as itself.

So I want the outcomes split apart. On the lower side, `ConditionalDeletion` gains `a_folder` and `a_followed_link`. A link that the handle shows as itself, which is what Windows gives, is deleted as a link. On the repair side, `Removal` gains the matching `a_folder` and `a_followed_link`, and `stays` keeps only the meaning "a file that will not go". Each outcome then gets its own answer.

For a folder, I don't want to remove a whole tree inside the repair step. It is simpler and bounded to rename the directory, opened as itself, to a place aside under a root I pass in. Removing it later is the job of whatever clears such leftovers. That becomes `set_aside(path, root)` on the operations, backed by the new `move_directory_itself` below. For a followed link, deleting through a handle is wrong by construction, since the handle reaches the target. A rename, however, replaces a link as itself. So clearing leaves the link in place and reports success with the entry still flagged. The later placement step then uses `move_replacing`, which wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call replaces a file or a link at the destination but refuses a directory there.

The edge cases follow from that split. A followed link whose target is a folder looks like a folder, but it must not be set aside, since a set-aside would go through to the target. Clearing therefore returns false there, and placement refuses. A held file still makes clearing return false. Placement over a followed link to a stale file should end up moved, with the repaired file's time at the name. In the fake, `move_replacing` has to drop the name from `followed_links`, because the link itself is what gets replaced.

Every implementer of `CacheRepairOperations` must now provide `set_aside` and `move_replacing`. That includes the `Refusing` stub in the retry test, which can simply return false for both. The real operations need to be wired to the new platform calls. The code in `clear_flagged_entries` and `place_repaired_file` that maps each outcome still needs a look. I should also probably check any other caller that relied on `stays` covering folders.

In the tests, the scripted fake gains a `followed_links` set and records each set-aside name in `set_aside_as`. `set_aside` refuses anything that is not a directory, and `move_replacing` refuses a directory at the destination. The clearing table replaces "a_folder_stays" with a case where the folder is set aside, and adds three cases: a followed link left for the rename, a followed link to a folder that stays, and a held file that stays. After each case it asserts that exactly one set-aside happened when a real folder, not a link, was found, and none otherwise. The placement table gains the two link cases.